The Windows-only tests for writing a text file while another program holds it open are split into two near-identical tests: one where the holder lets go after a short while, one where it never does. They repeat the same setup, and they do not check the same things. Only the held-for-good case confirms that no stray files are left next to sioc.ini. I want a single test that covers both situations the same way. A brief hold should be waited out and end with the new content. A permanent hold should fail cleanly with the old content intact. Neither case should leave any leftover files.

Today WaitsForAFileHeldBriefly holds sioc.ini with a FileHolder and releases it from a thread after 100 ms. It expects "no failure" and the new bytes. FileHeldForGoodStaysAsItWas holds the file for the length of a scope and expects "Failed to create " plus the windowsForm of the path. After the scope ends it checks that the old bytes remain and that listFiles shows only sioc.ini. The brief case never checks the directory listing, so a temporary file left behind after a delayed write would go unnoticed. That gap is the real reason to merge the two tests.

I'll use one test driven by a small table of cases, each with a releasedSoon flag and the expected contents afterwards. Both cases run the same body. The releaser thread always starts but returns at once when the case is not released soon, so the join stays unconditional and the structure is the same either way. I capture failureOf's result inside the holder's scope, then let the holder go out of scope before asserting. That way readBytes and listFiles run against an unlocked file in both cases. The expected failure string is picked by a ternary. The "no failure" side is wrapped in std::string so that both branches have the same type.

There are edge cases to keep in mind. ASSERT_TRUE inside the loop returns from the whole test, which is acceptable. The lambda captures the loop variable by reference, but the join happens before the next iteration, so it is fine. Each case needs its own TempDir. Now both cases pin down the error text, the final bytes, and that the directory holds only sioc.ini.